The engine test harness carries `run_unprivileged`, a helper that forks and drops to a fixed "nobody" account when tests run as root. It drags gtest and POSIX process headers into shared support code. The harness should no longer provide it or depend on those headers.

Right now `run_unprivileged` runs the body directly when `geteuid()` is not 0 and reports `!HasFailure()`. Under root it forks. The child calls `setgroups`, `setgid` and `setuid` to the hardcoded uid 65534, exiting with 3 if any call fails. It then runs the body and exits 1 or 0. The parent only learns a boolean from `waitpid`, so assertion details from the child never reach the parent's gtest output. The hardcoded uid and forking inside a gtest process make it a fragile piece of shared support code. I am removing it rather than patching it, for example by making the uid configurable, because privilege dropping is not the harness's job.

The includes for gtest, grp, sys/wait and unistd exist only for this function. I still need to check that nothing else in this file uses them. The declaration in the harness header has to go as well. Any tests that still call `run_unprivileged` probably need to skip under root or be rewritten; I need to look for them. The check afterwards is that the suite builds and that those permission tests behave predictably both as root and as a normal user.